The hexadecimal entry field is too narrow for its digits at the window's font. In Demo 1 the field gets 121 pixels for 29-pixel bold Arial. With six digits such as "DBDBDB", the first digit scrolls partly out of sight, so the user cannot read the value they typed. The field should show its full number of digits whole, at any font, for wide letters like D and for figures like 8 alike. It should keep its place and height, grow no wider than the digits need, and stay inside the window without covering any neighbouring control.

Today each window puts its hex field at the place and size its description gives. At 29-pixel bold Arial, six wide glyphs plus the line edit's margins do not fit in 121 pixels. QLineEdit then scrolls the text so the cursor stays visible, and part of the first digit is clipped. The description's width was probably chosen for a smaller font, so the width alone cannot be trusted. The field needs its own measure of how wide it must be to show a given number of digits.

I want THexEdit to answer widthToShowDigits(n). It should work this out from its font and its text margins, not from a fixed constant, because the digit count and font vary between windows. A single average character width is not enough: D is among the widest, so the measure should use the widest hex glyph. It should also leave room for the ink that overhangs the advance, and for the one pixel the line edit keeps for the cursor. The windows then use max(their given width, widthToShowDigits(MaxLength())) for the field and keep its left, top and height. That is what the window-table check expects: the geometry compares against the row's bounds, widened only where needed. Widening leftward or shrinking the font would change the layout the descriptions set, so I only grow to the right. That means each window still needs a look, to confirm the wider field stays inside the client area and clear of its neighbours.

The tests should pin down several things. For several sizes and strings (29, 24, 11 and 48 pixels; "DDDDDD", "888888", "DBDBDB", eight mixed digits, "CCCCCC"), a field resized to widthToShowDigits(text.size()) must meet three conditions. First, textRect() must be at least the rounded advance plus one pixel. Second, textRect() must lie inside rect(). Third, the ink grabbed from the painted widget within textRect() must be as wide as the ink of the text rendered on its own. The pixel helpers inkIn and inkOfText do that comparison. A companion test should keep the original failure visible: at 121 pixels the measure reports more than 121, and the painted ink is more than five pixels narrower than the whole text's.

At the window level, a shared check puts each of the three strings into every direct-child hex field. It verifies the text area and the ink, the latter within one pixel, and that the field stays inside the window and intersects no other direct child. Both TForm2 test suites run it.